Deleting, cutting, undoing and redoing in a large level is slow. Every removal or replacement makes the object grid rebuild from scratch, and a plain delete clones every selected object only to discard them. These edits should cost only what they touch.

Today `listChanged` bumps the revision, clears `hit` and invalidates the whole grid. `exchange` calls it even when it only replaces objects in place. `copy(true, …)` clones every selected object into a clipboard, and `Editor::cut` does this even when it doesn't keep the clipboard. I'll split the bookkeeping so `listEdited` only bumps the revision and clears `hit`. `listChanged` stays for whole-list changes. The removal half of `copy` becomes its own public call, which `copy` and a non-keeping cut both use.

The grid is then told exactly what changed. It gets the removed indices in ascending pre-removal order, the insertion places in final order, and a touched index for in-place swaps. I still need to check that `ObjectGrid` renumbers correctly for both removals and insertions. If nothing is selected, no revision change should occur. Tests should check that grid queries after cut, delete, undo and redo match a freshly built grid, and that the removed entries keep their original indices.